Loading the airspace and MSA data is slower than it should be. For every airspace record the loader copies each fixed-width text field (ident, name, unit, frequencies, classes, upper and lower limits) into its own string before storing it. It also builds a second trimmed copy for the two limit fields. The file bytes are already in memory, so these copies are wasted work. I want these loaders to stop making throwaway copies while storing exactly the same text, limits and point tables as today. The database load runs at startup, and this cost grows with every record.

Today `LoadAirspaceRecords` reads each text field with `in.bytes(n)`, which returns a fresh `std::string`. The record fields then copy those strings again. The upper and lower limits go through `AirspaceLimitText`, and that function makes yet another copy before `StripLeadingChars("0", text)` trims the blanks and drops the leading zeros. So every record allocates several short-lived strings. The point table and `MsaTable` are sized with `redim`, which probably fills new entries by copying a blank one. The shared header now has `DataFile::bytes` as a view into one reused buffer, plus a blank-only trim view (`TrimBlankView`) and a `RedimFresh` helper that clears and resizes so entries are built in place. This file should use them.

The plan is to read the fields with `in.view(n)` and assign those views straight into the record. The views point into `fileBytes`, which stays alive for the whole loop, and the record fields copy the data when assigned. So nothing outlives the buffer, provided the `Text` fields really copy on assignment, and that needs a look. For the limits I add a local helper that trims the blanks and then strips the leading zeros, returning a view. `AirspaceLimitText` stays for its callers and simply turns that view into a string. I keep this helper local rather than sharing it with the airway loader. The airway version turns an empty result into "n/a", and the airspace version must not. Keeping the airspace one local keeps that difference obvious. The `text_utils.h` include goes away, since `StripLeadingChars` is no longer used here.

The edge cases are in the limits. The helper should remove blanks only, not other whitespace, and it only matches `StripLeadingChars` if that function also trims just blanks. I need to check that. An all-zero or all-blank limit must give an empty string here, not "n/a". Zeros inside or at the end of a value must stay. For the points, `RedimFresh(a.Points, lastPoint)` gives indices 0 to `lastPoint`, matching the `k <= lastPoint` loop. A `lastPoint` of -1 gives an empty table.

Tests should pin the stored text for the padded fields and the limits with leading zeros, blanks and all-zero values. They should also check the point and MSA table sizes, and that reloading leaves no stale entries behind.